When an import is killed, it leaves a hidden ".NOM.import-XXXXXX" file next to the base, and these files pile up with every killed import. The next import of the same base should clean up what earlier killed imports left behind. It must never touch a temporary file that another import is still writing.

Right now CreeBase makes its temporary file with mkstemp in the target's folder and closes the descriptor straight away. A FichierProvisoire cleans up after an ordinary error or a cancel. A killed process runs no cleanup, though, so its ".NOM.import-XXXXXX" file stays behind for good. Judging from the name or age of the file is not reliable, because a concurrent import of the same base writes a file with exactly the same shape. So I will keep the mkstemp descriptor open and hold a flock on it until the import ends, closing it through a small RAII holder. Before creating the new file, I will scan the folder for names made of the prefix plus exactly six characters. I remove a file, along with its -journal, -wal and -shm siblings, only if I can take LOCK_EX|LOCK_NB on it, meaning no live import holds it. Any errors during the scan are ignored. The header comment has to say that the next import removes these files.

In the existing killed-import test, the base is opened inside a scope that closes it, so nothing in the folder is held. The test then checks that one leftover file remains per base, three files in all, which shows each import already cleared the older ones. Next it reimports both bases with Remplacer set and checks that only "ancienne.sqlite" and "neuve.sqlite" are left.